The grid-cell evaluation test only checks that each cell's result encloses sampled function values. That would pass even if the grid path returned loose or wrong-but-wide bounds. The test should use the evaluator configured with images and require each cell's result to match the image of that cell computed directly, so grid evaluation stays consistent with single-box evaluation.

At present the last part of MaskedImagesEncloseSamples evaluates a 3-by-2 grid over the box [-1,1]×[-2,2.5] with `valuesOnly`. For each cell it calls ExpectEnclosesXY against F with 40 samples. That is a weak check: any overly wide interval passes, so a bug in how the grid subdivides the box or propagates bounds per cell could go unnoticed. The cell geometry is already computed in the loop: x0 steps by 2/3 over k/2, and y0 steps by 2.25 over k%2. So I can compare against an exact reference.

I plan to switch to `withImages`, so each cell result should be the true image of the cell. I will compute the expected interval with ClosedDI over the cell's x and y ranges and compare low and high within 1e-12, tagging failures with k. The last cell ends exactly at the box's end, where a rounding-based cell boundary could drift. The tolerance absorbs floating-point differences in x0+2/3 versus the box end. I still need to confirm that ClosedDI with those leading arguments describes the same function the evaluator uses.